The schema model object exposes too many unrelated operations on its own surface: parsing DTD fragments and attribute-list text, adding schema documents, and loading external documents. The goal is to group these responsibilities so callers reach them through clearer, separate facets. The readers' and loaders' behaviour should stay the same, and the model should become easier to maintain.

Right now ElementReader::ReadAgainAsText expands entity references in the element text. It picks kElementDecl or kElementSpecFormatted depending on whether the source's parent is a doctype element. Then it calls model_.ParseDtdFragment directly on the model. The attlist reader calls ParseDtdFragment and ParseAttlistText the same way. The XSD, XDR and DCD loaders call AddSchemaDocuments on the model too, and the XSD loader also calls LoadExternalDocument. I'm moving fragment parsing behind a Fragments() accessor and document handling behind Documents(), so each area has its own owner instead of one flat model interface.

In this reader the only change is the call path. The arguments, the rule choice, and the fallback all stay as they are. A null tree still returns true when IsAnotherPassNeeded() holds and otherwise reports kSchemaExpansionFailed. IsAnotherPassNeeded and ExpandEntityReferences stay on the model itself. I'll still need to check that the fragment parser records its need for another pass where the model can see it. If it doesn't, the retry branch silently breaks. Tests should confirm that an element declaration spread over a parameter entity still parses. They should also confirm that a forward-referenced entity still triggers another pass and not an error.